Cancelling a transmission (anulación) misbehaves in two ways. When the user running it is not an administrator, records that were sent but are hidden from that user are missed. Progress is also committed table by table, so a group of records spanning tables can end up half committed. Every sent record should be reverted, and the transmission marked only after all of it is committed.

Today `Anulacion::tabla` calls `confirmar()` unconditionally after each table, whether it finished or was stopped. A group of records that spans several tables therefore gets committed partway, at a table boundary. Separately, `registros` selects from the plain table name. For a non-administrator that name probably resolves to a restricted view, so records the user cannot see are skipped even though they were part of the transmission.

I'll make `tabla` commit only when processing stops (`!seguir`), so a stop still leaves nothing uncommitted. After all tables succeed, `ejecutar` calls `confirmar()` and only then `marcar()`, so the mark never precedes the committed work. The catch path still confirms. For the read, I'll query the `@Admin_` form of the table name rather than the plain name. I'll need to check that `@Admin_` is resolved for every table `registros` handles, and whether `aplicaciones()` needs the same treatment. Tests should cover a non-admin cancel that reverts hidden records, a stop mid-table that commits what was done, and a full run that marks only after commit.